When the player closes the game window while a message box, print dialog or error report is open, the program should end at once with status 0. Today the handler that opened the box carries on after it closes, and the game keeps running as if nothing happened. The handler should stop instead.

Right now a handler runs inside a try block in the Form template, and only RuntimeError is caught there, which goes to fail. The msgBox and printForm calls wrap the host's dialog in modal and then simply return, so a handler continues after the dialog even if the window was closed meanwhile. fail calls services_.reportError outside modal, so timer ticks can still run behind the error report. I want a close() that calls end(0), so a closed window counts as a normal exit. After the msgBox and printForm boxes I check ended_ and, if it is set, throw a private Ended marker. The handler wrapper catches Ended and stops quietly. This is better than making each handler check ended() after every box, because that is easy to forget and handlers can be nested deep.

fail must also run reportError through modal, so the error dialog behaves like the other boxes. Since fail then calls end(1), a close during the report probably still ends with status 1. I still need to confirm that end allows itself to be called a second time. Ended is private, so handlers cannot catch it by name, although a catch (...) inside a handler would swallow it. Tests should close the window during msgBox and check three things: the code after the box does not run, ended() is true, and exitStatus() is 0. They should also close during printForm and during an error report.